Today QSerialPort takes the device lock itself, and it may treat a lock as stale and take it while another program still uses the device. The port should be locked before it opens. Closing should send everything queued, restore the line's settings and release the lock. Device paths that are not valid text or are very long must still open.

Right now the header declares SerialSystem::PortName. It swaps in a /proc/self/fd link on Linux when the path does not round-trip through QFile::encodeName or is longer than kLongestLockedPath. That exists only so QSerialPort can open the device and write a lock file whose name fits. I am moving locking into our own lock object, acquired before open. QSerialPort's lock, which can seize a lock it deems stale, is then out of the picture. Since that object also decides the name to open by (openName, falling back to target.device), PortName has no remaining job. It goes from this header and from both platform implementations, along with the fcntl and QFile includes and the constant.

Other things have to change with it. CMSComm keeps the native path bytes alongside the display string. The destructor releases the lock after closing. put_PortOpen(false) routes through a single ClosePort. A test should check that an undecodable path still opens, that a busy lock refuses the open, and that the lock is gone after close.